The map builder copies every feature of every file it is given, even though the map draws at most the configured maximum number of features. With a large library this holds far more in memory than the map can use. Only the kept features should be stored. The legend counts per kind and the "not drawn" and "not located" totals must still include everything past the limit. The map view also needs to know which hoverable item lies under the pointer, so it can show that item's hover text. The topmost item should win, and outlines, lines and points need a small tolerance.

Today MapBuilder::Add copies the path, bounds and sections of an account, and it copies the whole features vector as well. Compose then hands all files to the Composer. Whatever limit applies to drawing, the builder has already paid the memory for every feature of every file. A library with many files makes it hold far more than the map can show. The header already promises that Add keeps only what the map needs, and anything past the limit is not needed.

I plan to enforce options_.maxFeatures in Add, counting across all files with a running kept_ counter. Up to the limit, a feature is copied as before. Past it, I record only its kind, in leftOut_, and whether it was located, in two uint64_t totals. leftOut_ is a vector of kind and count pairs searched with find_if, not a map. The number of distinct kinds is small, and the scan is cheap next to copying features. Compose then passes these tallies into the Composer through a LeftOut call before Run. That call adds the kind counts into the Composer's kinds_ and the located and unlocated totals into scene_.notDrawn and scene_.notLocated. I could have kept everything and let the Composer drop features, but that leaves the memory problem in place. Cutting features in Add and not reporting them would make the legend undercount. Whether the Composer applies its own cap to what it receives still needs a look, so the two do not count the same feature twice.

The test should pin down this arithmetic. With maxFeatures of 2, one file has three NDBs and another has an NDB plus an unlocated feature. The scene should then hold 2 features, with notDrawn at 2 and notLocated at 1. The SVG legend should still read "NDB (4)", which shows that left-out kinds are merged with the kept ones.

The second need is hit testing for hover. I want a free function, ItemAt, that takes a point in scene pixels and a tolerance. It walks scene.items from the end, since later items are drawn on top. It skips items without hover text. It also skips clipped items when the point falls outside scene.frame, because anything drawn outside the frame is cut away. It returns the index of the first item with a hit, or -1.

Each shape type is checked in its own way. A circle with fillOpacity above zero counts as hit within its radius plus the tolerance. An unfilled circle is hit only near its ring. A filled polygon with at least three points first gets an even-odd inside test. It then falls through to the line case, which checks each segment's distance. A polygon also checks its closing segment, from the last point back to the first. Text never hits. The edge cases are empty point lists, which return false, and zero-length segments. For those SegmentDistance sets t to 0 and does not divide by the zero length. The inside test divides only when the two y values straddle p.y, so the divisor cannot be zero.

For the test, a point one pixel off a symbol, with a tolerance of 3, should return the item whose feature is that symbol. A point just inside the frame's corner, away from any symbol, should return -1.